Naming across the filtering code is inconsistent, and it makes the code harder to read and review. Some free functions are PascalCase and others camelCase. The fields of the filter record (`Kind`, `HoldRemove`, `Positions`, `Hits` and the rest) are capitalised, while members of neighbouring structs such as `logicRule` or `failingTicket` are not. Some member functions start with a capital letter and others do not.

I want one convention throughout: free functions in PascalCase, and data members and member functions in camelCase. Behaviour must not change, and the fuzz harness should follow the same convention.

The fuzz harness has a set of file-local helpers: `positionsOf`, `smallNumbers`, `ruleOf`, `filterOf`, `allowed`, `picked`, `ruleMet`, `testPasses`, `isSeparator`, `isDropped`, `tooLongNumber`, `failed`, `referenceRun` and `describe`. They are all lower camel case. The project functions the harness calls, such as `JoinNumbers`, `WriteFileBytes`, `GeneratedTicketsBytes` and `Printable`, are PascalCase. The filter record `TFilters_Structure` uses capitalised fields, while `ReferenceRun` here uses `failure`, `failingTicket` and `hits`, and the snapshot uses `logicRule` and `ticketsFile`. A reader has to guess which style applies each time.

Member functions are mixed in the same way. `ScratchFolder::Get`, `ConvertError::FromMessage` and `TicketJudge::PickTestOf` are capitalised, while `judge`, `satisfies`, `clear` and `path` are not. The rule I'm settling on is PascalCase for free functions and camelCase for anything that lives inside a class or struct, whether data or function. Type names keep their current spelling. Renaming `TFilters_Structure` itself would touch far more code and is a separate question.

Most renames are mechanical, but one needs thought. Capitalising `referenceRun` would give `ReferenceRun`, which is already the name of the result struct. A function and a type with the same name in one scope would at best confuse readers and at worst clash. I'm naming the function `RunByReference` instead. The other helpers capitalise cleanly. `Allowed` and `Failed` don't collide with anything in this file. The `allowed` local in `TicketJudge::satisfies` is in another translation unit and is unaffected.

The field renames spread across the whole project because the record is shared. The row parser that fills the record has to change: `SetCommonMembers`, `ParseGroupKindMemo` and `BuildFiltersList`. So does the judge's constructor and `satisfies`, and so does the harness's `FilterOf`, `TestPasses`, `Describe` and the hits check at the end. The callers of `ScratchFolder::get` and `ConvertError::fromMessage` also need updating wherever they appear, and I still need to search the rest of the project for those. The record's `operator==` is defaulted, so it follows the fields automatically. Because these are plain member renames, the compiler will flag any use I miss.

Nothing observable should move. String texts stay as they are: the `"filter "` caption prefix, the `Describe` output labels such as `kind` and `hold`, and the harness failure messages. The comment about `HoldRemove` in the reference run should still read `HoldRemove`, as it does now. I'm leaving the reference-run logic alone. That covers how kind 40 is never satisfied, the `TicketFailure` path for an empty ticket under kind 41, the `IsDropped` and `IsSeparator` byte handling and the `kMaxNumberText` check, because changing them would mix behaviour into a rename.

For testing, the build is the main check, since every missed spot is a compile error. After that, the fuzz harness should run exactly as before. The reference model and the real run should agree on bytes, counts, failures and per-filter hits for the same inputs, including the large generated file and the early-abort option. Any divergence would mean a rename accidentally pointed at a different member, for example `positions` versus `itemPositions`, so those pairings deserve a careful read.